The command-line arrange accepts any custom text as a name part. Only the window checks it against the Windows file-name rules. So text such as "..", "a/b", "CON" or something ending in a dot or space passes straight into the naming of files and folders when given on the command line. I want the window and the command line to apply the same rule: no forbidden characters, no upper-case device name, no trailing dot or space, and at most 255 characters as the user counts them. Both should refuse bad text with the same message before a run starts.

Today `SmartArrange::is_valid_windows_filename` is a static member of the window class, and `move_tag` calls it after asking for custom text. On failure, `move_tag` builds the long "输入的文件名 '%1' 不符合Windows命名规范！" warning inline. The command-line `arrange` path checks only that the custom text is not empty. After that it appends `{ Tag::Custom, text }`, so nothing stops a path separator or ".." from reaching the naming. The cause is placement: the rule lives in a GUI class, and the command-line code has no natural way to reach it.

I will not have the CLI include the window header or call into `SmartArrange`. Instead I will move the rule and its refusal text into the `Vocabulary` namespace, which both sides already use for tags and separators. That gives me `is_valid_windows_filename` and `invalid_custom_text_message`. The window then shows the shared message in its `MessageBox::warning` under the same "文件名无效" title. The CLI returns it through `fail`, placed right after the empty check. The static declaration on `SmartArrange` goes away, and the window includes the vocabulary header.

The behaviour itself must not change. Reserved names are matched exactly as typed, so "con", "NUL.txt", "CONCERT" and "COM0" stay valid. A trailing dot or space is refused, which also covers "." and "..", while "..a" and " a" are accepted. For the length, the old code called `character_count`. The new code will count inline in the vocabulary code, treating a high/low surrogate pair as one character, so the limit matches what the user sees. Two hundred fifty-five emoji are 510 UTF-16 units yet still pass, and a 256th fails. I should probably check that this inline count agrees with `character_count` for surrogate pairs, so the window's behaviour does not change.

The window's validity test table moves to the naming tests and calls `Vocabulary::is_valid_windows_filename` directly. It should pin down each forbidden character, the dot-only names, the listed device names including NUL and COM9, the case and extension exceptions, leading dots and spaces, and the 255/256 boundary both for ASCII and for emoji. For every invalid row, the test should also check that the message starts with the quoted first line, with the text filled in. That guards the shared wording both front ends now rely on. A CLI test for the new refusal would also be worth adding.